The export commands each accept an exact, fixed number of report files, so `html` and `record` cannot take the several reports of one CI run. A command should be able to declare an operand that takes one or more files, or any number, and still reject bad counts clearly.

Today `CommandArguments::parse` splits `spec.operands` on spaces and accepts only when `operands_.size()` equals the word count. Its error text assumes one word ("no report file named" / "one report file only") or two words ("needs A and B"). I want the arity to live in the operands string itself, since that string already appears in the usage text. Adding a separate count field to `CommandSpec` would let the help and the check drift apart. So the last word may read "REPORT..." (one or more) or "[REPORT...]" (any number), and I document that on the `operands` field.

I will move the check into a private const `operandsFit`, which keeps `parse` short and only reads `operands_`. The check must not treat "[REPORT...]" as the plain many form, because the bracketed word ends in "...]". An optional trailing word accepts zero extra operands, and "REPORT..." demands at least one. The messages must stay the same for the fixed one-word and two-word cases. Tests should cover each form with zero, one and two operands, and the exact error text in each case.